The tests that drive the main window need the same process and QML engine setup as the real program. They need the Quick Controls style and theme, the application and organisation names the settings store is found by, the C locale, Qt's translated texts, the import path and the registered types. Today all of this lives only inside main(), so a test has to copy it and can drift from the program. The setup should exist once and be shared by the program and those tests.

Right now main() does all the setup inline. Before the QApplication exists it sets QT_QUICK_CONTROLS_STYLE and QT_QUICK_CONTROLS_BASIC_THEME. Once the application exists it sets the application name, organisation domain and organisation name, makes the C locale the default, installs Qt's translations and adds the file-dialog sizer event filter. On the engine it adds "qrc:/" as an import path, calls registerVelmoTypes() and loads the main.qml URL. A window test that wants to behave like the program has no way to get these steps except by copying them.

I'll put them in a small namespace that main and the tests both call. It gets four entry points that follow the three moments in startup (before the app, after the app, on the engine) plus one that returns the main document URL. Keeping them as separate calls matters. The environment variables only take effect before the application object exists, and the identity must be set before StoreLeftovers::remove reads QSettings().fileName(), or the leftovers would be looked for beside the wrong store. A single do-everything function can't work, because main builds the QApplication and the splash screen in between. The engine step takes a QQmlEngine rather than a QQmlApplicationEngine, so a test can use a plain engine or component.

After this, main no longer needs qtlook.h, velmotypes.h or QLocale. It includes the new header instead. The new source file has to carry the translation install and the FileDialogSizer filter. It will probably have to reach the application through the QApplication instance, since it no longer receives the app pointer. A test should check that after the shared setup, QSettings resolves to the same file as in the program and the main document loads without errors.